When the program starts in Bengali, or as a customer display whose currency symbol is Bengali, the Bengali fonts are registered on the interface thread after the toolkit has already filled its font database. Adding a font then makes the toolkit fill the database again, so the first window waits for work the background start could have done. The Bengali fonts should be made ready together with the Latin ones whenever the first window needs them. The test of the font start should cover the prepared case with Bengali, the prepared case without it, and the case where preparation was never asked for.

Today `InterfaceFontsStart` runs a thread that, once `prepareInterface()` is called, registers the Latin interface fonts and fills the font database. Bengali is handled later in main through `registerFontsFor` on the arguments, and probably by the interface language elsewhere. So any Bengali registration happens after the database is filled and forces a second fill. I am giving `prepareInterface` a `bengali` flag that main sets from the interface language or from Bengali letters in the arguments. The thread then registers Bengali before it fills the database. For main to read the arguments, the letter check has to move out of the anonymous namespace. The thread also gets a `QFuture` through `ready()`, so callers can know when it is done without blocking on `families()`. main calls `prepareInterface` later, after the settings, and sets the application font only in the branches that show a window. A scope guard calls `wait()`, so that on every early return the thread is done with the toolkit before the application goes away.

The test now loops over three cases: prepared Latin, prepared with Bengali, and not prepared. In the prepared cases it waits on `ready()` first, then calls `families()`. For every case it checks that `ready()` has finished and that the family list still names both Noto Sans and Noto Sans Bengali. The list describes the fallback chain, not what is registered. It also checks that the registered files are exactly the two Latin files, or those two plus the two Bengali ones, and that Noto Sans has a Bold style.

The not-prepared case matters because there the future finishes only once `families()` has let the thread go, and it must register only the Latin fonts.